When playback stops, the host keeps sending its position for a short while, and those values can still move before they come to rest. The waveform should treat stopping as something that settles over that window and should not trust a single stop tick. That way the playhead shown after a stop reflects where the host really ended up. The raw-tick diagnostic log must still record each tick's own time, so that a wrong settled value can be traced back.

Today the test `RawTickAnomaliesAreLoggedWithTheirWallClockTime` stops the transport at 400 ms with time 5.5. That is the same value the ticks at 700 ms, 1100 ms and 1200 ms report. The expected "TICK ARRÊT" and "TICK BRUT transport" lines at 09:00:00.400 therefore say time=5.500. Once the model settles the position after a stop, that test can no longer tell the stop tick's own time apart from the value the host settles on afterwards. It would pass even if the log printed a settled or later value in place of the tick's raw time. I change the stop tick to 5.42 so it differs from the 5.5 that follows. The expected 400 ms lines then read time=5.420, while the 700 ms ARRÊT line and the 1200 ms restart line keep 5.500.

pluginTime, affiché and insertion at 400 ms stay at 5.400 and 5.000. The burst window, the rate line and the discontinuity line stay as they are. The model factory now sets up the settling behaviour when it creates the model. The clock fixture's `fresh` lets a row write preferences before the model reads them, probably so tests can vary how the settling is configured. This test should pin down that each logged raw tick carries the time it came with, not a smoothed one.